The transport settings group lets users choose a pallet, the overhang, the stacking pattern, a maximum pallet mass and a partial top layer. It gives no way to ask whether the boxes can survive being stacked on the pallet under real storage conditions. Users want to switch on a box strength check for palletized loads and enter how long the goods are stored, the air humidity, and how many pallets stand on top of each other in the warehouse. They also want those values saved and restored with the other transport settings. Without this, a pallet plan can pass even though the lower boxes would be crushed in storage.

Today TTransportGroup builds its pallet rows in a fixed order. First comes the pallet choice, then the overhang and stacking row, then a row that holds the mass edit and the partial-top-layer check, and after that the container rows. UpdateTransportControls turns the pallet rule widgets on or off as a set, depending on whether pallet optimisation is active. Fill copies a TTransportInput into the widgets and Read copies the widgets back out. The settings and the calculation side are gaining a box strength check with three storage conditions: storage days, humidity percent and warehouse pallets. The input struct will carry CheckBoxStrength, StorageDays, HumidityPercent and WarehousePallets. So this group needs widgets that feed those fields.

I will add one row directly under the mass row, since the check is a pallet rule. It holds a checkbox and three labelled edits: "Срок хранения, сут", "Влажность воздуха, %" and "Поддонов друг на друге на складе". I build them with the same NewCheckBox, NewGroupLabel and NewEdit helpers and ControlName(Prefix, …) naming as the other controls. That way the "F" + Prefix naming described in the header comment still holds, and I extend that comment to list the four new names. The row goes through FRows->AddRow like its neighbours, so Arrange places it the same way as the other rows. The initial QRects are rough: y 212 for the labels and 222–234 for the controls, just below the mass row at 188. The rows probably move everything when they arrange the group anyway.

For enabling, the strength checkbox joins the list of pallet rule widgets, so it greys out whenever there is no pallet. The three condition edits need a second gate. They should be editable only when a pallet is in play and the box is ticked, so I compute strength as pallet && FCheckBoxStrengthCheck->isChecked(). Because of this, the checkbox has to trigger UpdateTransportControls when it is clicked. I add it to the existing loop that connects FOptimizePalletCheck and FOptimizeContainerCheck instead of writing a separate connect. I could have the strength flag also hide the edits, but disabling matches how the rest of the group behaves. It also keeps the layout stable.

Fill and Read just mirror the four fields. The edits hold raw text, because the parsing belongs in the input checker. That checker treats an empty field as the default for a new task, requires days of at least 0 and humidity from 0 to 100, and requires the pallet count to be an integer of at least 1. So the widgets need no validators of their own. Fill already ends with UpdateTransportControls, so when settings load with the check off, the condition edits come up disabled without extra work.

One edge case is that the new edits are not added to the AllowNarrowing loop. Only the deck label, the hint and the mass label narrow there. The long warehouse label at 230 px may therefore need a look at narrow widths. Another is that the tab order follows creation order, so placing the code after FPartialTopLayerCheck keeps the tab order the same as the visual order.

A test should check that toggling the pallet flag or the strength flag enables the three edits only when both are on. It should also run Fill followed by Read and confirm all four values come back unchanged. Finally it should check that the controls can be found by their prefixed object names.